This file, like others in the game logic, still tests bricks, capsules and the paddle's right limit against bare numbers: 479 for the last playfield column, 0 and 8 for brick kinds, 0 for a free capsule. A reader cannot tell what these mean, and they can drift apart from the shared definitions. Every such test should read by name, and the game should behave exactly as it does now.

Today placePaddle clamps the paddle's centre so it stays within half its width of 479, and mirrors it as 479 minus x. countBricksLeft skips entries of kind 0 and 8. dropCapsules skips capsules of kind 0 and sets a capsule to 0 once it falls past kCapsuleGone. The header already says kPlayfieldWidth is 480 with columns 0 to 479. So I name that last column kPlayfieldRight, as kPlayfieldWidth - 1, rather than writing kPlayfieldWidth - 1 at each use. I name the brick and capsule kinds as enumerators on std::int32_t, so they compare directly with the existing int32 kind fields and the structs need no change.

The values do not change, so the behaviour should not change either. The soak invariants and the autopilot move to the same names so they all agree on one definition. Some existing checks should pin this down. The paddle must never pass 0 or kPlayfieldRight, including when mirrored. Indestructible bricks must never count as bricks left. A capsule entry freed past kCapsuleGone must read back as kNoCapsule.